Saving a booking file, or writing the day's backup copy, goes through a temporary file that is opened with a plain create-or-truncate. Whatever already stands at that name is written through: a link to the settings, a pipe or someone else's file. The temporary must always be a brand-new file that gets the target's permissions and group. Tests must still be able to make this step fail.

Today `FaultyDisk` overrides `writeAll` and lets a test hook `onWrite` decide the outcome, recording each path in `writes`. `replaceWhole` is moving its temporary from `writeAll` to a new `Disk::createNew`. That call refuses any name that already exists, never follows a link, and takes its permissions and group from `sharedLike`. Once that happens, every test that injects a write failure through `onWrite` would quietly stop reaching the temporary. So the test disk needs its own `createNew` override, with the `<system_error>` include added for `std::error_code`.

I want the existing `onWrite` hooks to keep working rather than rewriting those tests. The override will consult `onWrite` too, mapping false to an input/output error. It also gets a separate `onCreate` hook that returns an error before any bytes are written. That lets a test produce `file_exists`, the one failure `replaceWhole` must not clean up, because the name is not its own. Tests should pin down two things. A refused creation leaves the existing file untouched and yields `Failed`. An `onWrite` failure during creation still yields `Failed`.